The analysis result keeps its own copy of the predecessor links in two parallel vectors, separate from the plan graph that the calculation already builds. The analysis should hold that one graph itself. Every reader, including the MS Project XML export's PredecessorLink writing, should use it, so the two shapes cannot drift apart.

At present AgAnalizi carries oncekiBasi and oncekiler, and AnaliziHesapla fills them by copying hesap.ag.girenBasi and hesap.ag.onceki field by field. The export loop in this file walks oncekiBasi[i]..oncekiBasi[i+1] and writes each oncekiler[k] + 1 as a PredecessorUID, always finish-to-start with lag 0. The Gantt arrow drawing, the path consistency check and Oncekileri read the same pair. Having two names for one structure invites mismatch. I could keep the pair and only document it, but replacing it with a PlanAgi member named ag, assigned whole from hesap.ag, removes the duplication.

In this file I only rename the accesses to m_analiz.ag.girenBasi and m_analiz.ag.onceki. The indexing, the +1 on the UID and the emitted elements stay exactly as they are. Any other reader of the old fields probably needs the same rename, so the build is the first check. A test should export a small plan with repeated and multiple predecessors and pin down that the PredecessorLink elements match the previous output, in the same order.